The folded/unfolded deformation pair tests cover cylindric deformation only with positive curvature. Negative curvature, which bends the other way, has no coverage. That leaves sign-handling bugs free to slip through unnoticed. I want a negative-curvature cylinder case checked the same way as the existing ones.

Pairs() builds a list of named test pairs. Each pair has a factory for a folded deformation and one for its unfolded counterpart. For cylinders it has "cylinder k=1" and "cylinder k=2 a=1". For the second one, the unfolded side takes 0.5 where the folded side takes 2.0, so the unfolded parameter is probably the reciprocal of k. Every curvature listed is positive. A sign error in the folded or unfolded cylindric math, or an asymmetric inverse, would therefore pass the round-trip checks that consume these pairs.

I'll add a "cylinder k=-1" entry next to the other cylinder cases. It uses XelMathCylindricDeformationFolded(-1.0, Tol()) and XelMathCylindricDeformationUnfolded(-1.0, Tol()), since the reciprocal of -1 is -1. The constructors and tolerance stay the same as in the neighbouring entries, so nothing else in the file has to change. I still need to check whether the deformation classes accept a negative k at all. If they reject it or misbehave, they need fixing too. The new case should pin down that folding and then unfolding with k=-1 returns points to within Tol(), exactly as the positive cases do.